FormSet hands out its window and the two about dialogs as public owning pointers, so any caller (main, the tests) could reset or swap them and break the careful teardown where the window drops its dialog pointers first. The set should keep sole ownership and give callers plain access to the window and dialogs.

Today FormSet builds Form1 in the initializer list and AboutBox and fmUsed in the body, all as public std::unique_ptr members. main and the dialog tests reach in with Form1.get() and Form1->show(). The destructor clears the window's dialog pointers and then resets fmUsed before AboutBox by hand, because, as its comment says, the dialogs go first while the window keeps pointers to them until it ends. I want the owning pointers private (m_form, m_aboutBox, m_used). Callers get a reference to the window through an accessor and plain aboutBox and used pointers for the dialogs. That means main and the tests switch from Form1.get() to taking the address of form().

With ownership private, the destructor only needs to tell the window to let go of the dialogs. Member destruction handles the rest. TfmUsed keeps the about box pointer, so I still need to check the header's member order: m_used has to be destroyed before m_aboutBox. m_form is now created in the body, so the order only matters for teardown. I also use the full include path for the header. A test should still build a FormSet, show the window, use the options dialog and close it cleanly. That exercises both access and teardown.